The designer's undo step names ("Insert band", "Move", "Delete" and others) come from tr() in the document code, so a loaded report language file cannot translate them. The undo and redo menus stay in English even when the rest of the report layer is translated. They should follow the loaded language like every other report text.

Today DesignerDocument passes strings such as tr("Insert band"), tr("Insert object"), tr("Delete"), tr("Move") and tr("Resize") to edit() as the undo command's name. Everything else the report layer shows goes through ReportTexts, which maps a key to an id and an English default and can be overridden from a language file. Keeping tr() would mean a second translation mechanism just for undo names. So I add keys to the ReportTexts enum, placed before KeyCount. In this file I add matching entries in the same order, with ids under "Designer.Step." and the current English wording as defaults. The entries table is sized by KeyCount, so the order has to match the enum exactly.

Band height, Move band and Paste also need keys. Their call sites probably still use tr() and need the same switch. The shipped French .frc file needs lines for the new ids too. The test should check that this file contains an "id=" line after a newline for every key up to KeyCount, so no new text can be left untranslated.